Code inside a function written at the top of a program still finds the program's own variables, mostly the other functions it calls, by a search by name on every use. Only the function's own variables are read straight from its call record. For script-heavy code this makes every call to a sibling function pay for a walk through the call's table, `this`, the function's table and the namespace. Reads and writes of program-level variables from top-level functions should be as quick as local ones, with exactly the same results whenever something along the way could hold the name.

Today the resolver gives each identifier in a declaration's own code a slot only when the declaration's own layout holds the name. Evaluate reads such an identifier from the call's record and StoreVariable writes it there with ReplaceFrameValue. Every other identifier falls through to current_->GetValue or Assign by name. For a top-level function, that covers every reference to another top-level function or program variable, so the common case of one function calling another always takes the slow path. The program's namespace already has a record layout of its own, so the slot exists; nothing connects the function's code to it.

My plan is to let ResolveFrame take an optional outer frame: the program's layout, plus a predicate for names it must leave alone. When Mark finds no slot in the function's own layout, it looks the name up in the outer layout and records an OuterSlot and an OuterFrom on the expression, next to Slot and FrameDecl. FrameLayoutOf supplies the outer frame only when the function table's parent is the global table, that table's layout belongs to decl->Enclosing(), and decl is a function declaration. Nested functions and classes therefore get no outer marks. FrameLayoutOf stops being static because the predicate has to reach global_.

A mark made once cannot be trusted blindly, because the search by name might stop earlier. So I check at every use. PassesOnFromCall on the current table confirms that this is a call of OuterFrom, that neither the call table nor the function table holds names by hash, and that the function table has no `this` of its own. It then hands back the namespace. After that comes the call's `this`. If it is some other object, HasKey on the name sends us back to the search by name. If it is the Global object, any matching entry among its own members does the same. Names that the Global object's class holds as shared methods or published properties are never marked at all, since the search would always find them on `this` first. When global_ is missing, GlobalClassHas answers true, so no outer marks are made.

I prefer this to caching the looked-up value or resolving names once at load time. The namespace's variables can be reassigned and `this` can change per call, and a stale cache would silently give wrong results. Reading the slot fresh each time through FrameValue and ReplaceFrameValue keeps the semantics of the search, as long as the guards hold. When any guard fails, when FrameValue returns null, or when ReplaceFrameValue refuses, the code falls back to GetValue or Assign exactly as before.

Cases I still need to look at carefully. One is a `with` block at the namespace level, which the comment says must stop the record from answering; I have to confirm that the table checks really catch it. Others are a function called with a plain object `this` that happens to have a key of the same name, script code adding a member of that name to the Global object after the layout is made, and calls made through eval or from another table where frameDecl_ differs. Stores matter as much as reads: an assignment to an unmarked or shadowed name must still go through Assign.

Tests should pin down several things. A top-level function must read and write a program variable and the top level must see the write. Redefining a sibling function at the top level must be visible to later calls. When `this` is an object holding the same name, its value must win. A Global-object member of that name must shadow the program variable. A name the Global class publishes must keep resolving to the class member. Inside a `with` block the name-based result must still come back.